When a child process cannot be started (for example, the program path is wrong or not executable), it exits with status 127 and prints nothing. Users only see the exit code and can't tell that the launch itself failed. Failed launches should report which program couldn't run on the child's stderr.

In the ChildProcess constructor, the forked child dups the pipe ends onto stdin, stdout and stderr and calls execve with args[0]. If execve returns, the child calls _exit(127) and nothing else, so a failed launch looks like a program that ran and exited with 127. After the fork, only async-signal-safe calls are allowed, so I can't build a message with std::string or use iostreams in the child. I'll build the text "cannot run <program>\n" in the parent before the pipes are created, from arguments.front(). The child then only needs a raw ::write to STDERR_FILENO, which already points at errTarget.

The write's return value gets ignored on purpose. There is nothing useful the child can do about a failed write before _exit. I'll store it in a [[maybe_unused]] variable so a warn-unused-result attribute doesn't complain. Exit status 127 stays as it is. A test should start a nonexistent program. It should then check that the error output contains "cannot run" followed by that path, and that the exit code is still 127.